The WindowGame source files and their tests are out of step with the project's formatting rules. Trivial one-statement handlers such as VarRelatednessArrows_Open, FreqLimitArrows_Open, VarValue_ValueChange and BtnConfigure_Action each span four lines, while the formatter would put them on one. Elsewhere, includes are out of order and long argument lists wrap in the wrong places. The whole code base should match what the project's formatter produces. Then a formatting check passes cleanly, and later functional changes don't carry unrelated whitespace noise in review.

In this file, a handful of handlers are written as full brace blocks with a single statement inside. These are the *_Arrows_Open functions, which point an arrows control's myField at its edit field, plus VarValue_ValueChange, which forwards to UpdateVariableValue, and BtnConfigure_Action, which calls AskConfigure. The formatter's settings probably allow short function bodies on a single line, so each of these collapses to one line. Behaviour does not change at all. Only layout moves. Handlers with more than one statement, like VarBaseline_Open or FreqLimitEdit_ValueChange, stay in block form.

I'd rather run the formatter over every affected file at once than hand-edit this one file. That keeps the result matching exactly what the tool produces, so a later check has nothing left to complain about. The same pass touches other files too. It sorts includes alphabetically, which moves QGroupBox ahead of QMenu. It rewraps the makeGroup signature and the DispGenerations item list at the column limit. In the tests it splits QTest::newRow chains and row(...) calls that are out of line. Some of those reflows look odd, such as the row( calls breaking right after the parenthesis. I still accept the tool's output rather than fighting it by hand.

No new test is needed, since the change is formatting only. The existing suites for WindowGame and VariableField should build and pass unchanged. Their data rows keep the same names and values, only wrapped differently. Running the formatter in check mode afterwards should report no differences.